The all-scores driver keeps its own copy of logic that other search drivers also have. It prepares the search, generates root moves, consults the opening book, decides on database play or no-move positions, picks the depth cap, and runs a hand-written deepening loop that wakes threads, resets statistics, and restores or commits each iteration. It also builds its own result code through an out-parameter. Because these copies drift apart, a fix in one driver rarely reaches the others. The all-scores driver should share the root setup, book and database handling, and iteration control with the other drivers, and hand back the chosen move, its value and its source instead of a packed code. Its behaviour should stay the same.

Today `allscores_driver` takes the root, side, time, info flags, a status buffer and an output position. It clamps the time with `bounded_move_time`, calls `prepare_search` with either the exact time or `HARD_FACTOR` times it, and logs the start. It generates the moves and tries `book_move` against `history_last()`. Next it calls the old `decided_without_search` with a pile of out-parameters, picks `FORCED_DEPTH_CAP` or `DEPTH_CAP` from `forced_capture`, and runs `all_scores_iterations`. At the end it writes `*out` and packs everything with `result_step`. The search driver and the best-moves path repeat most of this, and each also has its own copy of the iteration loop: `AwakeSearchThreads`, storing `iteration_depth`, `reset_iteration_statistics`, then `restore_previous_iteration` and a break on an aborted iteration, or `commit_iteration` and `sort_root_moves` on a completed one.

The cause is that no shared root object and no shared iteration runner exist, so every driver builds them again. I am moving the driver onto a `MoveRequest`-in, `MoveDecision`-out shape. The root comes from `set_up_root`, which carries the node, the move list, the count, the side and the depth cap. The book and the database/no-move decisions become `consult_book` and the reshaped `decided_without_search`, both of which fill in a decision. Packing a result code is then a matter for one place in the caller. That caller still needs a look, so that the book value and the `deep` flag come out exactly as `result_step` produced them before, and the no-moves case still gives `QB_LOSS`.

For the loop, a small runner fits better than a shared class with virtual hooks, because the drivers differ in only two ways. One is what happens after a completed iteration. The other is how the next depth is chosen. So the runner takes an iteration callback, which returns false to stop, and a next-depth callback, which returns 0 to stop. It owns the thread wake-up and the per-depth bookkeeping. `close_iteration` takes the search result and either restores the previous iteration or commits it and sorts the root moves. For all-scores, the iteration callback closes the iteration, reports it and writes the status. The next-depth callback returns `d + 1` unless `done.stats.elapsed >= stop_limit`. This keeps the old order: the time check comes after the report, and an iteration that is still running is not stopped by it.

There are edge cases. When an iteration is interrupted, `done` must still hold the last completed report, because the callback returns before reassigning it. The depth cap must stay inclusive, as in the old `d <= depth_cap`, and the runner has to honour that. The `count > 0` guard on the book now sits inside `consult_book`. The no-moves case returns the root itself, with a `NO_MOVES` source. The book call now gets `root.node` where it used to get `history_last()`. That is probably the same game-history node, but I should confirm it.

Other places also need to change. `fill_root_moves` now takes the node instead of the side. The pv call takes `root.side()` and a local copy of `root.position()`. Includes that are no longer used here, such as movegen, book, db_play, result, root_search and threads, can go. The best-moves search and `analyse` move to the same runner and driver shape. There, the first `start_iteration` call now happens outside the runner, and later calls happen inside the next-depth callback.

A test should check several things. All-scores analysis picks the same move, value and depth as before for a fixed node budget. A stop limit that is reached ends the search after the iteration that crossed it. An aborted iteration leaves the previous scores and order in place. A book hit and a position with no moves still produce the same codes as before.